A range tracker can hand back ranges from the wrong problem. If an optimiser is destroyed and a new one for a different problem is built at the same memory address, and the new solve happens to end on the same basis, the tracker treats its kept rows as still valid. It then reports the old problem's limit ranges, shadow prices and feed price ranges. Ranging output must always describe the solve being queried, so the tracker needs to recognise a new solve even when it occupies the same address and looks the same.

Today `RangeTracker::State` records the optimiser only as a `const Optimizer*`. `rangingBasisFor` reuses the kept `RangingBasis` when three things hold: a basis exists, the stored pointer equals `&o`, and `refresh()` succeeds. The pointer is meant to stand for identity, but it only names an address. When a caller frees one optimiser and constructs another at the same address, the comparison passes. If the new solve also ends on the same basis, `refresh()` probably sees nothing to rebuild. The kept rows were read from the old problem's tableau, so their ranges and shadow prices belong to that problem, and the tracker returns them anyway.

I want identity to come from the solve, not from memory. I'll give `Optimizer` a `solveId()` that is distinct for each optimiser and never zero, and store that id in the state instead of the pointer. A `std::uint64_t` with 0 reserved for "none" keeps `forget()` simple: it resets the id to 0 along with the basis. I considered two alternatives. One is to compare more of the problem, such as coefficients and bounds, but that duplicates what the optimiser already knows and is easy to get incomplete. The other is to require callers to call `forget()` whenever they replace an optimiser, but that leaves the silent failure in place for anyone who forgets. An id that the optimiser owns avoids both.

The id's lifetime needs care. An existing test depends on the tracker keeping its basis across warm resolves of the same optimiser and refreshing it; it counts ranges computed with the basis kept. If `solveId()` changed on every resolve, reuse would vanish and that test would fail. So the id should probably be assigned when the optimiser is constructed and stay stable across warm resolves, with `refresh()` continuing to handle in-place changes. I still need to look at how the optimiser reuses itself internally. The id source is probably a process-wide counter, so it may need to be atomic if optimisers are built on several threads, and it must never return 0.

Outside the tracker, `Optimizer` gains the counter and the accessor, and the ranging code needs `<cstdint>`. The comment on `rangingBasisFor` should say that rows belong to one solve. Other code that keyed on the optimiser's address probably deserves a check as well.

The test has to reproduce the exact trap. I'll use placement new into one aligned buffer so the second optimiser is at the same address. The problem has two feeds, with the weight held at 1 and HP at least 12. I'll solve it once with B's HP at 20 and once at 30, then assert that the addresses match, the `ABASIS` vectors match, and `solveId()` differs. Against the first solve the tracker should give an HP high limit of 20 and a shadow price of 0.1. After the rebuild, its HP limit and shadow price must equal fresh `limitRange` values (30 and 0.05), and its feed price range must match `priceRange`.